The SGF export does not always import back as the same record. If the first move carries stones of the other colour and the next move is by the same player, writing it into the root as setup makes it come back as a different move. An example is a root W[cc] with AB[aa][bb], followed by W[ii]. Exports should round-trip exactly, so such a first move has to survive intact.

Today writeSgf folds the first item into the root setup as long as it has stones, is not a handicap, has a valid point, and its column is not 'W'. It then prepends colour, column and row to the stones string. The importer probably rebuilds that first move from the setup by picking a stone of the colour that does not play first. When the first move is followed by a move of its own colour, that other colour is the opposite of the head's. If the head also carries stones of that opposite colour, the importer can land on one of those and not on the real move. So I need a guard that refuses the fold in that case and keeps the head as a move node.

I'll add a small predicate, setupReadsBack. If there is no second item, or the second item's colour differs from the head's, folding is fine. Otherwise I walk head.stones in triples (colour, column, row) and refuse if any stone's upper-cased colour differs from head.colour. I'm narrowing the existing condition rather than changing the importer, because the importer's rule is what existing files rely on. The round-trip test should add "(;SZ[19]W[cc]AB[aa][bb];W[ii])".